When a screen shares its help page with other screens of the same subject, pressing F1 opens that page at the top. Examples are the restore screen and the backup screen, the three statistics screens, the two inquiry single-record views, and the search-text dialog with its results screen. The user then has to scroll to find the part about the screen they were on. F1 should open the shared page at the section for that screen, so the help lands on what the user is looking at. Each section a screen points to must exist as an anchor on its page.

Today the help map gives each screen code only a page file. The search dialog Form9k maps to "search-all.html", and Form12a and Form12b both map to "backup-restore.html". F1 therefore shows the shared page from the top. The fix I'm going with gives these entries a "page.html#anchor" form, and the viewer has to open the file and jump to the anchor. PageExists needs to check only the file part, and showPage has to hand the browser a URL that keeps the fragment. Otherwise the existence check would fail on the "#" and the viewer would fall back to the index.

I could split the map into a page and a separate section field. Keeping one string, though, leaves all existing single-page entries untouched and makes the mapping read like a link, which is why I prefer it. The cost is that the anchors live in the HTML while the map lives in code. A typo on either side would silently open the page at the top, or maybe not scroll at all. So I want a test that walks every sectioned code: Form9, Form9k, Form10ml, Form10sl, Form12a, Form12b, Form13a, Form13b and Form13c. For each one it asks HelpPageFor for the page, insists on a '#', opens the file part from the help folder, and checks that the text contains `<a name="anchor">`.

In the existing F1 test, the comparison against the expected page has to include the fragment. So I rebuild it from the source URL's fileName plus "#" and the fragment when one is present. Form9k now expects "search-all.html#search-text". I'm also adding the restore screen, which expects "backup-restore.html#restore" and the page title "データベース,画像フォルダー・バックアップと復元". The unsectioned screens keep comparing as before, because an empty fragment adds nothing.

Matching the URL doesn't prove the browser actually moved. For the restore case I check that the text browser's vertical scroll bar value is above 0, since the restore section sits below the backup one. I limit that check to backup-restore, because a section near the top of a short page might not scroll at all, and asserting it there would be fragile. This test needs QScrollBar and the RestoreScreen header; the anchor test needs QFile.